The SCE-UA (-c) and Monte Carlo (-m, -s) calibration modes only print "not available in this version of NIVRA". Users need these modes to actually calibrate a model against observations. The usage text should then list them among the available modes.

In this file, run_sce_mode and run_montecarlo_mode are stubs that return mode_not_available, and alloc_calib_output is an empty placeholder that the run set-up calls. The header that belongs with this file declares all three. Real implementations now live under src/calibration, which also declares alloc_calib_output next to the model-run callback that scores each trial. So I'm deleting the stubs and their declarations here rather than leaving two definitions or forwarding through this file. The file that calls alloc_calib_output needs to include calibration/model_run.h. The stubs for slm_dru and the multistart and trajectory modes stay as they are.

The command-line tests need updating. With a missing sce.in or mc.in, -c, -m5 and -s should no longer print "not available". They should print the real file-opening errors from the new drivers. The usage-text test should place -c, -m and -s, together with -b, before the "Not available" marker, and leave -slm after it.